An import that runs several OCR programs in turn can take up to each program's own time limit per run. A PDF that keeps three programs busy holds the command worker three times as long. One import should finish and answer within a single overall time bound.

Today OcrSettings carries time_limit as its only time limit, and OcrEnvironment passes that per-run limit to every program run. Nothing bounds the whole recognition. Each run of a multi-program pipeline gets its full time_limit, so the total grows with the number of runs. The answer to the import can come long after any reasonable wait.

I want an import_limit setting in OcrSettings, defaulting to 120 seconds like time_limit. I also want a steady-clock deadline in OcrEnvironment, together with how long that deadline was given so the failure text can quote it. The defaults are time_point::max() and 24 hours, so code that never sets them behaves as before. Each run then gets the lesser of its own limit and what remains, and no run starts once the deadline has passed.

The alternative is shrinking time_limit, but a single slow run would still be capped needlessly while many runs add up. The import command has to set the deadline from its own start, minus a short reserve for recording the outcome.

Tests should pin down three things: the deadline message when no time is left, a run cut short by the deadline reported as such rather than as a plain timeout, and an unchanged result when the deadline is far off.